The real-clock tests that close a screen mid-pause time the whole call with a stopwatch started before the click. That measurement includes the delay before the close and machine load, so it is flaky. Each test should check that the close happened and that the wait ended promptly after it.

In the Roq300Servico test, a QElapsedTimer starts just before the second cmdClb_Click, and the test expects under 2000 ms. That total includes the 300 ms singleShot delay before the close, plus any scheduling jitter, on top of what actually matters. It also never checks that the close ran at all. If the timer never fired and the pause were cut short for some other reason, the test would still pass. The property I care about is "the 2.5 s pause ended at the close," so I want to measure from the moment of the close.

A helper is being shared across these real-clock tests in relogioreal.h. I'll include it, drop the QElapsedTimer include, and have the singleShot call fecho.fechar(s), which records when it closes. After the click I'll assert fechou() and expect desdeOFecho() under 1000 ms. That is well below the 2.5 s pause, so a pause that ignored the close would fail clearly. I'll keep the ouvidosFn(65).empty() check, so no command is sent, and the restore of the virtual clock.